Each of the input-screen entry functions (mean, one proportion, two proportions, costs, error limits, additional limits) ends with the same few lines: run the screen's check, store the screen into the record only if the check returned no message, and return the refusal built from that message. Having this copied six times makes it easy for one copy to drift, for example storing before checking or forgetting the store. I want the check-then-store rule written once, so every screen's OK processing behaves identically and adding a new screen cannot get it wrong.

Right now every Enter* function for an input screen fills the screen from the record, types the command-line fields over it, and then repeats a four-line tail. It puts the check result into a local `message`, calls the matching Store*Screen(screen, rec) only when `message` is empty, and returns InputRefusal(message). EnterMean, EnterOneProportion, EnterTwoProportion, EnterCosts, EnterErrorLimits and EnterAdditionalLimits all have this tail. The only differences are the screen type, which check is called, and which store function runs.

Because the tail is copied, the rule "store only once the checks pass" lives in six places. Nothing stops a future edit from changing one copy. I want that rule stated in a single place next to InputRefusal and DesignRefusal.

My plan is a small function template that takes the screen, the record, the message that has already been computed, and the store callable. It calls store(screen, rec) when the message is empty and returns InputRefusal(message). I pass in the message rather than the check callable because the checks don't share a signature. CheckAdditionalLimitsScreen takes (screen, rec) and the others take only the screen. EnterMean's check is itself a parameter. Computing the message at the call site handles all of these without adapters or lambdas. Since it is a function argument, it is still evaluated before the body runs, so the check still happens before any store. Making Screen and Store template parameters lets each call pass StoreMeanScreen, StoreCostsScreen and so on directly as function names, with no shared base class for the screens. I could have pulled out a virtual screen interface instead, but that would touch every screen type for very little gain.

A few details need care. The screen has to be passed as a const reference, so the store functions must accept a const screen. I expect they already do, because they only read the screen into rec, but I need to confirm each of the six signatures compiles. If any Store* function is overloaded, passing it by name would be ambiguous and fail to deduce Store. That needs a look too. The record is passed as a non-const reference, so storing still writes into the caller's rec exactly as before. InputRefusal(message) is still called on both paths, so the returned refusal for an empty message is whatever it was before. EnterParameterInputs and the design screens keep their own logic and are not affected.

Nothing outside this file should need to change, because the helper is internal and none of the Enter* signatures change. The comment on the helper should say plainly that it is the screen's OK processing, meaning its checks and then the store once they pass.

Tests should pin down the observable contract for each screen. With valid typed inputs, the record holds the stored values and the refusal is empty. With an invalid input, such as a bad action level or a cost that fails CheckCostsScreen, the refusal carries that check's message and the record is left exactly as it was before the call. For the additional-limits screen, the check reads rec, so a test should confirm that the check sees the record as it was before any store happened.